Compiling a program whose path is long fails. Once the tool command line, with the program's path put in, runs past a fixed cap, it is refused and the compiler never starts. The arguments go to the compiler one by one, so no joined-line limit applies. Programs in deep folders, with paths of 236 or 254 characters, should compile like any other.

Today BuildCommandLine formats the template with the path and then refuses the result whenever text->size() exceeds kCommandLineCap (254), or when the template splits into no parts. In that case it clears error.message, so the caller only reports that the command cannot be started. The cap seems to come from a limit on a single command line. But CommandLine holds its arguments separately and the launcher receives them one by one, so the joined length limits nothing. A long program path therefore blocks a build for no real reason. I drop the length check and the constant, keep the empty-template check, and reword the header comment to say why there is no limit.

The ToolCommandLine test loses its over-long row and the "fits" case. The format-error rows stay. For Building, I add a test that writes a program under 40-character folders so its full path is exactly 236 and then 254 characters. It compiles that program and checks that no message is shown, that exactly one launch happens with the whole path as its only argument, and that the build is waiting.